Our Spanish catalogue is only checked against the program's own strings, not against the texts in the window layout. Labels, window titles, tooltips and menu items in the layout file named by the brand file can lack a Spanish entry and nobody notices, so Spanish users see English mixed into the interface. We want a test that fails when any visible text in that layout has no Spanish translation.

The Catalogues fixture already loads Spanish translations and checks that every program text has a Spanish entry with matching format arguments. The layout file is never examined. The brand file names it under GUI_RESOURCE_FILENAME, and I'm also adding that key to the key-value test that checks brand-named files exist, so a missing layout fails there rather than only here. The new test reads the brand file, loads the layout as an XML document with wxXmlDocument, and collects the texts the user sees.

Collecting means walking the tree recursively and taking the content of label, title, tooltip and item elements. Items cover list and choice entries, and menu texts probably appear as labels. I skip non-element nodes, and I skip texts that are empty or only whitespace, because empty labels are common and have nothing to translate. I push the untrimmed content so the lookup key matches what the layout loader would ask the catalogue for. Trim works on a copy so the stored text stays as it is. The walk descends into every child, so nested sizers and panels are covered.

The Spanish catalogue is added under the domain "es", named after the language, and each text is looked up in that domain. A missing entry fails that one text and prints its UTF-8 form, so all gaps show in a single run. Two guards keep the test from passing on nothing: loading the layout must succeed, and the collected list must not be empty.